Handlers decode request bodies through a shared reader that gets no field description from the handler that owns the endpoint. Every body-reading endpoint should decode with the field setup its handler holds, so decoding behaves consistently and can be configured per handler. That includes user, company, order, catalogue and shipping endpoints, and the webhooks that accept unknown keys.

Today each handler calls readBody with the request and the target struct. The Stripe and Asaas webhook handlers also pass allowUnknownKeys as true. The reader therefore works from whatever it can find on its own. It cannot use a field description that belongs to the handler. I want the handler to hand its field set to readBody explicitly at every call, rather than having the reader consult some global. That keeps the dependency visible in each call and lets a handler built in a test use its own setup.

Every readBody call site across the handlers has to pass the handler's field member, and readBody's signature changes to match. The allowUnknownKeys argument keeps its value on the two webhooks but now comes after the fields argument. I still need to check that each handler class holds that member and that it is set where the handlers are constructed. Error flow stays the same: a failed read still returns st.error(). A test should check that a handler decodes according to the fields it was given. It should also confirm that the webhooks still tolerate unknown keys while strict endpoints still reject them.